When importing a digital ID from a file fails, the message only says "Data not processed", plus any keys that got in before the failure. The user cannot tell what GnuPG refused or why, for example a key without a user ID or packets it could not read. The failure message should also give GnuPG's own reason for what it refused, so the user knows what is wrong with the file.

Today OnImportId shows "Could not import key:" with GetErrorText. When GnuPG stopped partway, it appends a paragraph listing KeysImportedBeforeFailure, built by KeysLeftByFailure. The error text is just GnuPG's generic code. Which key was skipped and the reason ("no user ID", "invalid packet") appear only in GnuPG's own status lines. The crypto layer now keeps those lines and exposes them through ImportRefusals on the interface, the real implementation and the fake. The dialog only has to present them.

I could write a second helper next to KeysLeftByFailure. Instead I'll make it a general Paragraph(heading, lines) and call it twice: "Refused by GnuPG:" first, then "Imported before the failure:". Each paragraph disappears when its list is empty, so a failure such as "File too large", which happens before GnuPG reads any keys, still reads as before. The dialog test should import a file with a bad packet and a file with a nameless key after a good one. It should check that the message splits into paragraphs with the reason in one and the taken key named in the other, and that the large-file message stays bare.